The command line keeps its own table of settings, with names, shapes and ranges, separate from the controller's setting table that the dialogs use. The two can drift apart, so `set`, backups and the dialogs may disagree about what a controller has and what it accepts. All of them should draw on one shared table, and the fuzz checks should follow.

Today the cli layer declares its own Shape enum, a SettingField struct with min/max for the typed range and widthMin/widthMax for what the controller holds, plus writableFields() and findField(). The controller's SettingTable already describes the same settings with SettingShape, a typed range and a held range, settingFields() and findSettingField(). Having both is the root problem: a range fixed in one table is not fixed in the other. I'll delete the cli copy and include the controller header. Keeping the cli copy as a thin wrapper over the other table would still leave two names for one thing, so I'm not doing that.

Everything that used the old names moves over. That covers SettingsImage's present vector, parseSetRequest, buildSetOperations, the set-request fuzz check and the backup test. In this backup-load fuzz target, a file from the controller is checked against f.held and a typed file against f.typed. The element count still loops 1, 2 or 6 with Triples mapped to axis e/3 and index e%3. The fuzz target should still require that every loaded value lies within the range that matches where the file came from. The test should pin that a full backup has exactly settingFields().size() entries.